The receiver that handles decrypted frames has no way to know which IP addresses are currently assigned to the VPN adapter. It needs a view of the adapter's own addresses that stays in step with additions and releases, so decrypted traffic can be checked against them.

Today IfaceIpList keeps its addresses in addresses_, a std::map keyed by address with an IpMaskRef holding mask, refcount and a primary flag. add inserts an entry once the system call succeeds, and release erases it only when the refcount reaches 0. The receiver's check of decrypted frames only needs "is this one of ours", and handing it the map would expose refcounts and masks. It would also tie the receiver to the list's internals. So I keep a separate OwnAddressSet own_ that mirrors the map's keys, and I expose it read-only through ownAddresses().

The set has to change at exactly the points where the map does. I add to it right after the map insert in add and remove from it right after the erase in release. A decrement that leaves a nonzero refcount does not touch it, and a failed add never reaches it. Any other place that clears or erases addresses_, such as a teardown path, still needs a look so the two stay equal. Whether OwnAddressSet needs locking against the receiver thread depends on that class and also still needs checking. A test should assert that ownAddresses() contains an IP after add, still contains it after a partial release of a twice-referenced address, and loses it once referenceCount drops to 0.